In SpFlowAlgorithm, the condition that finds the inspiration-to-expiration crossing is split across two lines for no clear reason. That makes it harder to read next to the comment that explains it. It should be one line that reads as a single expression. Behaviour must not change.

The crossing test in SpFlowAlgorithm starts with the guard !s.mNegSeen and ends with an OR of two cases. The first case is magnitude below h and below the absolute value of s.mCrossFlow. The second is s.mOverHeight being set and f below h. Right now the line breaks after the && that follows the guard, so the OR looks as if it stands apart from the guard. Putting it all on one line makes it plain that !s.mNegSeen applies to both cases. This is formatting only, and probably matches the project's column limit, though I still need to check that. The tokens, the parentheses and the order of evaluation stay exactly the same.

I could rewrite the expression or move parts of it into named booleans, but that goes beyond the task and could change how short-circuiting works. Since only whitespace moves, nothing else in the file has to change. No new test is needed. The existing crossing tests for mExpStartTick and mCrossFlow should still pass without any change.